When the machine is under heavy load, such as a build occupying every core, playback stutters or drops out. The file reader thread does not keep the audio ring filled. It should keep up so that playback stays gapless even while other work saturates the CPU.

Today FileReader::run names its thread "tarnveil-reader" with pthread_setname_np and then goes straight into decoding blocks of blockFrames_ frames into the ring. Nothing changes how it is scheduled, so under load it competes with compiler processes at normal priority. It can be starved long enough for the ring to run dry. The fix is to have the reader ask for realtime scheduling at thread start, right after naming itself, using a shared helper in its own header. The helper keeps the policy in one place, so the output side and any other latency-sensitive thread can use the same call instead of each doing its own pthread_setschedparam. An unprivileged user will often have the request refused, so the helper has to fail softly. It should probably log once and fall back to normal scheduling without aborting playback.

The helper and its header still need writing, and I should check whether the build links anything extra for it. A test should pin down two things. Calling it with no privileges returns cleanly and leaves the thread at normal scheduling. With rights granted, the reader thread's policy, as reported by sched_getscheduler or /proc, becomes a realtime one.